Several test and source files no longer match the project's formatter output. Some lines run past the column limit, while others wrap earlier than they need to, so the same kind of table entry looks different from one row to the next. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit. I want these files brought to exactly what the formatter produces, with no change to behaviour. Every expected error message and XML literal the tests compare against must stay byte-for-byte the same.

The error test file has tables of cases: `kErrors`, `kLoads`, and the list of raw-enum getters in `RawResultsOutsideTheEnumerations`. Each entry in `kErrors` and `kLoads` is a name, a lambda or an XML string, an exception type and the expected description. Some entries are wrapped and stop early. For example, "verified read out of range" and "entry not available" put the exception type on the second line even though it fits on the first. Other entries run past the limit on a single line, such as the "entry is read-only" lambda, the long `EXPECT_EQ` in `DeepGroupsAreRefused`, and the `xml` initializer in `ZeroIncrementIsADescriptionError`. The pattern fits edits that were typed in and never passed through the formatter.

I don't want to fix these by eye, because the next hand edit would drift again. I'll run the project's formatter over the affected files and accept its output as it is. That way the result can be reproduced, and later changes to these files won't come with a burst of whitespace noise. The same drift appears elsewhere, so I'll format those files in the same pass. The `kKinds` table of interface type, access mode, visibility, namespace and caching mode has rows well past the limit. The semantics tests have long `EXPECT_EQ` calls and a multi-line `Map` literal. The binding source has an `if constexpr` chain in `slot_of`, a trailing comment in `Reader`, and a ternary in `write_enumeration` that was split across two lines but now fits on one.

The thing that matters most here is that nothing a test compares changes. The formatter moves tokens and whitespace but does not split string literals. So the expected messages, such as "Width: value 0 is less than the minimum 16" and the "(at byte N)" offsets in the load cases, and the XML fragments those offsets point into, stay exactly as they are. That is also why some entries remain over the limit after formatting. The "bad visibility" XML literal, for instance, is a single literal too long to fit on any line. The formatter can only move it onto its own line, and that is acceptable.

In the table entries, the formatter packs arguments greedily. The name, lambda and exception type share a line when they fit, and otherwise the lambda moves to its own line with the remaining fields below it. This explains why some entries are joined and others are broken further. In `slot_of`, the one-line `if constexpr ... return` branches are split, with each `return` on its own line below its condition. That is only a layout change, and the parenthesised `return (v.i)` forms that make `decltype(auto)` yield a reference must stay as they are. I'll check that the formatter leaves those parentheses alone.

Beyond these files, I should check whether a formatter configuration is committed and whether any other sources have drifted. Formatting only part of the tree would leave the same problem for the next person. I'll keep this change to formatting only and not touch any logic in the same change, so a reviewer can confirm quickly that it is whitespace.

For verification, the existing suite must build and pass unchanged. The case tables, semantics tests and binding code should behave exactly as before. Running the formatter a second time over these files should produce no further changes, which shows the output is stable. A whitespace-insensitive comparison against the current files should come out empty.